The test that checks no hidden card leaks into a seat's view is too weak. Today it only asserts that nothing excluded matches the real card. It would also pass if the knowledge tracking never ruled anything out. It should cover more seeds and games, and it should prove the view actually records what the play reveals about hands. Otherwise a broken or empty knowledge record goes unnoticed.

Right now NoHiddenCardLeaksIntoTheView runs seeds 1 through 6, with two games per match. For every player and hand position it checks that view.knowledge.Excluded(p, pos) has no bit in common with CardBit of the card actually held there, and at the end it requires more than 500 views. That is a soundness check only. If Excluded always came back 0, the test would still pass, because an empty exclusion set trivially leaks nothing. So a regression that silently stopped recording what the play shows would never fail here.

I want to count the positions where the exclusion set is non-empty and assert that the count is large. The threshold is more than 1000, checked after all seeds. To reach that number reliably I am widening the sample to seeds 1 through 16 and three games per match. The soundness assertion stays as it is, and the counter sits beside it in the same loop, so both measure the same positions. An aggregate threshold is less brittle than asserting knowledge at particular positions, since those depend on the seeded deal and on autoplay. Engine copies are not yet documented as keeping no such record, and the count should come only from the main engine's views; that header comment needs to say so.